When a folder is selected programmatically, the folder tree does not open the branches that lead down to it. A deep target stays hidden inside collapsed parents. It also is not reliably scrolled into view once the background loading finishes. The selected folder should be visible and centred.

At the moment SelectFolder only expands the root entry, FolderModel->index("/"). After that it sets the current index and scrolls to it. For anything deeper than one level the intermediate ancestors stay collapsed, so the current item cannot be seen. The fix is to walk from Index.parent() up through every valid ancestor and expand each of them. This also removes the hard-coded assumption that "/" is the root. I prefer this to leaning on scrollTo, which I'm not confident opens collapsed parents on its own, and spelling out the walk also keeps the intent clear.

The second problem is in the handler behind FScrollToFolder, which reacts as the model finishes loading a directory. It calls scrollTo straight away, but the view probably lays out the new rows only after that notification, so the scroll hits stale geometry. I'll queue the scrollTo on FolderTree with Qt::QueuedConnection and capture Current by value. The disconnect logic stays where it is.

A test should select a deeply nested folder and check three things: every ancestor is expanded, the target is current, and it lies inside the viewport once the event loop has run.